Converting a batch of strips into sprite sheets is slow because every sheet is written to disk, and encoded, before the next strip can start. The strip conversion should be able to hand a finished sheet off to be written in the background and carry on. The image may be reused or freed at once. Results must still be collected and reported. When two saves target the same file name, the later one must win. A 32-bit build must not run out of address space on very large sheets.

Today ImageSave encodes and writes synchronously, so each conversion waits on the disk and the encoder. I want a start/finish pair in the image header: ImageSaveStart copies what it needs and queues the save on a thread, and ImageSaveFinish waits for the oldest queued save and returns its result as ImageSave would. A plain thread per save with a fixed number of slots, ImageSaveSlots = 2, keeps this simple and bounds memory, and saves come back in order. A shared pool or a callback would not fit the caller. The image must be free to change straight away, so the rows are copied, not borrowed. Sheets larger than ImageSaveCopyBytes are written before the call returns rather than copied. The threshold is 256 MB on 64-bit and 16 MB on 32-bit, which leaves a 32-bit process room for the strips and sheets that ImageMaxBytes allows.

ConvertStrip gains a background flag and a Saving outcome. A static_assert ties ConvertSavesAtOnce to the slot count. The bench wrappers need the new mangled names. Tests should cover these cases: a start fails when all slots are full; finish returns 0 with nothing queued; two saves to one name leave the later one on disk; a failed write leaves no partial or destroyed file.